The text-entry dialogs let the user type text but give no way to insert a field, such as a database field or other placeholder. Users have to remember the field syntax and type it by hand. Every text dialog should offer the same way to insert a field.

Right now the TRivadErurProperties dialog builds its sample group and then calls AddDialogButtons with hcDisplayText. It attaches the What's This support to buttons.row and stores the OK and Cancel buttons. Nothing in it offers field insertion. The same is true of the counter, label-text, multi-line, rich-text and circle-text dialogs. Because these dialogs share AddDialogButtons and all of them expose buttons.row, the simplest uniform fix is one shared helper that takes the dialog and that row. I call it right after the buttons are built, before AttachWhatsThis. Writing a separate button into each dialog would copy the same code six times.

I still need to check how the helper finds the text widget to insert into. Probably it uses the dialog's focus widget. It has to cope with dialogs that have no editable text focus. A test should open each dialog and confirm the control sits in the button row. It should also confirm that inserting a field puts text at the cursor of the active editor.